Clicking in selection mode toggles whichever object the selection pass drew first under the cursor, not the one the user sees in front. When a small volume sits above a larger one, clicking it can select the volume behind instead. The click should pick the nearest object, whatever the draw order.

Right now `pick` reads only the first record of the select buffer. It takes the name count at index 0 and checks the record is whole: either hits is positive, or on overflow (-1) the names fit. It then toggles those names. A box drawn later can lie in front of an earlier one, so the first record is often wrong. I want a static helper in GLWidget, declared in this header so a test can call it without a GL context. It walks the records (name count, minimum depth, maximum depth, names) and returns the offset of the name count of the one with the smallest minimum depth. Ties keep the earlier record. It returns -1 when no whole record holds a name.

Bounds are the tricky part. With a positive hit count I stop after `hits` records, so stale data beyond them is ignored. On overflow I keep reading records for as long as a whole one fits. I also stop at any name count that runs past the buffer. Records with zero names never win. `pick` then toggles names at the returned offset, and its comment should say "nearest". Table tests should cover ties, stale records, cut records on overflow and an oversized name count. A view test should click the front volume under both draw orders.